The remote benchmark's main function does its own stdout bookkeeping by hand. It duplicates the descriptor, redirects stdout to /dev/null, wraps the duplicate in a buffered stream, and flushes and closes it at exit. This setup is fiddly, and other benchmark binaries probably need the same thing. The wanted outcome is a reusable shared facility that sets stdout aside, gives the reporter a stream and a terminal check, and cleans up automatically. Output and colour behaviour stay as they are now.

Today main flushes stdout, dup()s its descriptor, and fdopen()s the duplicate as report_file. It then freopen()s stdout onto /dev/null so stray prints from the code under test don't corrupt the benchmark table. It wraps report_file in cvbench::FileBuffer and a std::ostream, decides colour with isatty(report_fd), and at the end flushes and fcloses by hand. Every step is repeated boilerplate. An early return between setup and cleanup would also leak the FILE or lose buffered output. I'll move this into a cvbench::ReportStream class, next to FileBuffer. Open() does the flush, dup, fdopen and freopen, and returns false on any failure. terminal() reports isatty on the saved descriptor. stream() hands out the ostream. The destructor flushes and closes, so main no longer needs the explicit flush and fclose.

Edge cases: if dup succeeds but fdopen fails, Open must close the raw descriptor. If freopen fails, the destructor must still flush and close whatever was opened. Destroying the object without a successful Open must be harmless. A test should check three things: output written to stdout after Open is discarded, output written to stream() reaches the original descriptor in full at destruction, and terminal() matches isatty on that descriptor.